The e2e tests for snapshots, iSCSI and LUN status each declare the same anonymous struct of failure cases and copy the same loop that faults the appliance and checks the COM error. The LUN test also picks the error number by comparing HRESULTs. This should be one shared helper, with the error number set per case.

Today each "FailedRepliesRaiseTheirOwnMessages" test builds a local array of anonymous structs holding the request name, HRESULT, expected text and a callable. Each then loops with SCOPED_TRACE, calls fail_next with the error number 13061 and the reason "gone", and calls expect_com_error. The LUN test is the exception. It picks 13005 when the HRESULT equals 0xC00403BD, which hides a per-case fact inside the loop. I'll put a named struct, failure_case, in the shared support header. It gets an error_number field that defaults to 13061, so most cases leave it out and the inquiry case sets 13005 itself.

I'll also add expect_failures there. It takes a span of cases and the reason, and the body is the same loop. I chose a span over a vector so the callers' plain const arrays pass without copying. The support source now needs fapi_test_support.h for expect_com_error, and the header needs cstdint, functional and span. The three tests drop their loops, use failure_case for their arrays, and the LUN inquiry case sets 13005. The existing cases still pin down each HRESULT and message, and the inquiry case checks that the error number set on the case reaches fail_next.